The viewer always opens with the same fixed camera and depth range, whatever the point file holds. A cloud that is large or far from the origin can start off-screen or be cut off. The viewer should size the view to the loaded cloud, with F switching framing on and off.

This file's main loads the point file from argv[1], creates the viewer window, pumps messages and draws. Nothing between loading and opening the window looks at the data. The projection in ResizeScene is fixed at 45 degrees, a 0.1 near plane and a 100 far plane, so any cloud whose extent falls outside that fails. I want the bounds measured once, right after LoadPointFile, and a framing chosen from them before the window exists. Then the first ResizeScene, which now reads FIELD_OF_VIEW_Y, NEAR_PLANE and FAR_PLANE, already has values that fit. Computing the bounds per frame would cost time on every draw for data that never changes.

The other entry point, ViewerMain, needs the same two calls in the same place, MeasureCloudBounds then ChooseFraming. The new cloudBounds and framingState records also have to be cleared by ResetAppState. The F toggle must flip once per press, not on auto-repeat. Tests should cover an empty or single-point cloud, degenerate bounds, and a repeated F key-down toggling only once.